When I track several satellites, a pass that goes by while another satellite is the working one is never searched again. If I then pick that satellite while it is still below the horizon, it shows the pass that has already happened instead of its next one. Choosing a satellite as the working one should always show its next pass.

Right now ApplyWorkingChange only sets workingSlot_, selects the transponder and, once start-up is complete, sends the band setup. Pass searches are redone when a satellite crosses the horizon. The ISS's pass is searched while it is the working satellite and it is down. It then rises and sets while SO-50 works, so it is on the same side of the horizon at both checks. Nothing triggers a new search, and its stored PassData still carries the old aosText even after its recomputeAfter time has passed. The fix belongs at the moment of choosing. In ApplyWorkingChange I ask the view to clear the passes whose time to be searched again has come, so the next tick searches them afresh. That covers start-up, letter clicks and automatic changes together. Tying it to horizon crossings would miss exactly this case.

The test should pin down this case. Tick once, with the ISS silver, and record its pass. Switch to slot 1 and advance the clock past first.recomputeAfter plus ten minutes, so the ISS is down again. Switch back and tick. The renewed aosRounded must be in the future, and the aosText must differ from the first one.